The output summary lists each cube with its kind, name and location, but it never says which date the cube's values are for. A user reading the log cannot tell whether a cube holds the run's date or a simulation horizon. Each listed cube should also show its date: the horizon's date for a simulation of one horizon, otherwise the run's date. When there is no date, it should print ".".

Right now rskoutp loops over object->cubes. For each cube it prints message 2190 with the index, kind, name and shown URL, then skips a line after the loop. Nothing about the date reaches the log. I'll add a second message, 2188, right after each cube's line, filled from cube.date. The other side sets that date. For a simulation cube with exactly one horizon it uses first_horizon_date. Otherwise the date presumably stays at the run's value, though I still need to check where that default is set.

For the formatting I'll follow the pattern time_text already uses here rather than writing something new. I'll format through xpfs with con->date_format. If the width is below 1 or not less than the buffer size, I fall back to 9. I strip the leading blanks with memmove and return the trimmed length. A missing value, or a failure in xpfs, gives ".". The buffer is 32 bytes and the width is capped below that. A test should pin down three things: a one-horizon simulation shows its horizon date, other cubes show the run date, and a missing date prints ".".